The anchor helpers that find which certificates may issue or sign for a certificate type still take a raw `ivo::CertificateType`. Each caller, and the helpers themselves, index the type table with `type - 1` to get its keyword. The rest of the lifecycle code is moving to `ivo::PeerType`, so these helpers should accept it and read the keyword from the type itself.

Right now `IssuedAnchors` takes an `ivo::CertificateType` and gets its keyword by indexing `ivo::kCertificateTypeIds[type - 1]`. That is the only reason this file includes `ivo/certificate_type_table.h`. `ProtectionAnchors` takes the same raw type. That offset arithmetic is repeated across the renewal and pending-key code, and nothing stops an out-of-range value. The renewal class and the key helpers are switching to `ivo::PeerType`, which offers `keyword()` and `ids()`. These two functions have to take it as well, or callers would have to convert back.

I change both signatures to `ivo::PeerType`. `IssuedAnchors` gets the keyword from `type.keyword()`, and the table include comes out of this file. The header now includes the table header itself, since it needs `PeerType` in its declarations. The type is still passed on to the manager calls inside these functions. That means `PeerType` probably converts to what `GetServerCertificate` expects, and I need to check that. A test should confirm that the anchors, and the origin taken from `trusted`, are the same as before for each type. The keyword should match the old table entry.